The reference-triangle search and the tangent-space evaluation are being reworked for speed: a triangle is prepared once and both probes are measured against it, and the evaluation walks the records differently. Their tests only cover ordinary meshes. They need to show that the faster paths give the plain routines' answers exactly, bit for bit. That must hold on degenerate, needle, huge and tiny triangles, on probes that are inside, outside or not finite, and on whole meshes scaled far down or far up with zero-length host normals. Otherwise a silent drift in frames could reach users.

The reference-triangle choice in ChooseFor calls vantic_PointOnTri twice per polygon, once for each probe, and keeps the smaller distance. I am replacing that with a triangle prepared once and a squared-distance query per probe. Only a smaller square gets rooted and compared. The promise is that nothing changes numerically: the root of the squared distance and the weights must equal vantic_PointOnTri's bits. The existing tests compare the module's evaluation against PlainEvaluate on a noisy sphere, but none of them exercises the new primitive directly or pushes the arithmetic to its limits.

So I want a direct test of the prepared triangle against vantic_PointOnTri. The triangles should cover the cases where a precomputation most plausibly diverges. One has its normal along x, which changes which axes matter. Others have two corners coinciding, lie on a line, or collapse to a single point. One is a needle with a 1e-17 offset. One has its cross product overflow at 1e200 and one has it underflow at 1e-200. The last sits near 1 with 1e-15 edges, so cancellation dominates. The probes should include the inside, edges, corners and regions beyond each edge, plus a NaN probe, a 1e300 coordinate, tiny and big values, and forty seeded random points in a cube. I pre-fill the output weights with 7 so that an unwritten weight shows up. The distance comparison takes sqrt of the new squared result, since that is how the caller uses it.

Comparing bits needs care with NaN. When both operands are NaN, which payload and sign survive depends on operand order, and the compiler may reorder operands. So SameBits treats any two NaNs as equal and otherwise uses memcmp. memcmp rather than == keeps the sign of zero checked, which matters for bit-for-bit equality.

At the mesh level, the evaluation comparison loop in EvaluationMatchesThePlainEvaluationBitForBit is worth pulling into a helper, ExpectPlainEvaluation. A second test can then reuse it. That test takes a 5-by-4 grid and builds in three features: a collapsed edge (points 7 and 8 made equal), a needle (point 13 lifted by 1e-14) and one point raised to 2. It scales the grid by 1, 1e-150 and 1e150. Every third host normal is set to zero so the probes become NaN, and one normal is set to 1e-300 components. The test checks the reference triangles with ExpectPlainReferenceTriangles. It then deforms the current positions with a scale-aware, nonlinear map, p[2] plus p[0] squared over scale, so the frames actually move. Last, it checks the evaluation bit for bit. This covers the evaluation rework too, whose blockwise normalising claims to match vantic_Normalize's 1/sqrt-then-multiply exactly.

An edge case to think through is the tie rule. The old code kept the earlier polygon on equal distances by testing d1 < best1. The new code compares squares with !(square < bestSquare) and skips on that. With NaN squares, neither form replaces a polygon after the first, so the behaviour matches. Two different squares can round to the same root, though. The new code roots only when the square is strictly smaller and then, I expect, still compares roots before replacing. That keeps the old choice, and the extreme-mesh test with its scaled and needle polygons is the place where such near-ties would show.

The test file needs the new probe_triangle.h header. It probably also needs <random>, <cmath> and <cstring> if they are not already included, and that still needs a look. Each scale runs under a SCOPED_TRACE so a failure names the scale it came from.